htmlform_valueSet and htmlform_valueAdd misread some input tags, and written values do not always stay inside their own attribute. A ">" inside a quoted attribute such as a title can end the tag too early. Single-quoted values like value='ab' are not taken as the field's value. The text "value=" inside another attribute's quotes can be taken for the value attribute. A written value containing quotes of either kind should still sit wholly inside one attribute. Form pages that use these ordinary attribute forms need to round-trip correctly.

The existing cases in TextInputsAndTextareas cover double-quoted and unquoted values. They also check that a double quote and angle brackets in a written value come out as &quot;, &gt; and &lt;. Nothing checks attributes written with single quotes, a ">" inside a quoted attribute, or "value=" appearing inside some other attribute. So the tag scanner in the implementation probably walks to the first ">" and searches for "value=" as plain text, without knowing where each attribute starts and ends. That needs a look, together with how the value is rewritten.

What I want is for the tag to be read attribute by attribute, honouring both quote kinds. An existing value keeps its quote kind when it is rewritten. valueAdd on value='ab' gives value='abc', and setting "it's" in a single-quoted value gives value='it&#39;s'. The apostrophe is escaped so it cannot close the quotes. When the tag has no value attribute, one is appended in double quotes after the real attributes, never inside a title. An unquoted value that itself holds a double quote, as in value=a"b, cannot be kept unquoted. It is rewritten in double quotes with &quot; for the double quote and &#39; for the apostrophe.

The new cases pin down each of these. A title="a>b" must still get value="1" appended at the real end of the tag. A title holding "value=here" in single quotes stays unchanged, and the appended text " onfocus=alert(1)//" stays inside the new value's double quotes. The submit and textarea cases must keep passing.